All sources sit in one flat include space and one global namespace. Headers are included by bare name, such as "ButtonArray.h" or "Reading.h", and types from the UI layer, the instrument link and each measurement function all share one scope. A reader cannot tell which layer a header belongs to. Any two same-named types would collide, and nothing marks the line between UI helpers and function-specific code. The insulation voltage panel should include headers by their layer path and live in the project's insulation namespace, in line with the other function windows. Its behaviour must not change.

Today the insulation voltage panel pulls in its own header and ten project headers by bare filename. It declares InsVoltPanel at global scope and refers to PollingFunctionWindow, MessageBoxes, ButtonArray, Controls, FontSizes, ReadingHistory and Reading without any qualifier. That works only because everything is one flat namespace on one include path. The same pattern runs through the continuity form, the measurement form and the decade digits widget, which are being moved at the same time. The panel has to follow the same layout, or it will stop compiling once the headers move and their types gain namespaces.

The structure those files use is clear. Include paths get a layer prefix: functions/insulation for InsFunction, ResistanceDigits and VoltageRanges, link for Reading, ui for the widgets and helpers, and ui/logic for MessageBoxes. The file body goes inside a nested namespace, vk220::insulation, which matches the continuity and measurement files. The anonymous namespace holding Captions goes inside it too. I sort the includes by path, so the old grouping falls away.

Inside vk220::insulation, sibling names such as VoltageRanges, InsFunction and ResistanceDigits still resolve unqualified. Everything from the UI layer needs the ui:: prefix. That covers the constructor parameters PollingFunctionWindow and MessageBoxes, the ButtonArray construction and its Clicked signal in connect, Controls::Name, FontSizes::LargeReading and ReadingHistory::Shown. Reading::IsOverRange becomes link::Reading::IsOverRange. A using-directive for ui and link would be shorter, but it would bring back the ambiguity this work removes, and the other files qualify explicitly. I qualify explicitly as well.

Some edge cases need care. The constructor signature changes spelling, so the header's declaration has to match exactly: namespace, parameter types and the member types for window, boxes and insVBut. Any code that constructs InsVoltPanel, probably the insulation form, now has to name it as vk220::insulation::InsVoltPanel or already sit in that namespace. The closing brace has to come after ShowReading so every member definition is covered. Because InsVoltPanel is a QObject subclass, moc output has to agree with the namespaced declaration. The lambda that captures index and calls SelectRange through window.Act does not change. Object names such as "InsVBut", "InsVoltPanel" and "InsVLab" stay the same, and so do the poller tag "InsVTimer" and the caption "INSULATION TEST VOLTAGE". Tests or automation that look up widgets by name are not affected. The build files need their include roots set so the prefixed paths resolve.

For testing, the main thing is that the full project builds with no unqualified leftovers. The existing panel behaviour should still hold. After a poll, the label shows the voltage text. Choosing a range records a Shown entry with that range's caption and decimals, and with the over-range flag from link::Reading::IsOverRange. With no range selected, the entry has an empty caption, unit "V", zero decimals and the flag set to true. A test that finds the panel and its children by object name should pass unchanged.